Everything a framesplice run does before it touches the output lives inside the command's own source: looking at each input, the standard-input and empty-range checks, refusing an input that is the output, waiting on a first stream, planning, fit and sample checks, taking the frame buffer. The join tests cannot reach any of it, so they copy part of the sequence by hand and skip steps such as the sample checks and the buffer. They then test something slightly different from a real run. The preparation should be shared, so tests and the command go through the same steps, and the command's behaviour should not change.

Today `run` in the command's file does the whole preparation inline. It probes every name with `probeInput`. It rejects a second standard input, an empty range, and an input that is the output file. When it is not a dry run and the first input is a stream, it reads that stream's start. Then it calls `planJoin`, `checkInputsFit` and `checkInputSamples`, and takes the frame buffer. A dry run also checks that the output could be opened and prints `dryRunText`. Otherwise a local `runJoin` opens the output, builds a `Join`, guards it on signals and appends every probe, passing the first stream's reader to the first one. `run` returns a `Failure`, and `main` turns that into a status through `report`.

The trouble is that this ordering is knowledge only the executable has. The join test's `joinAll` rebuilds it by hand: it probes, reads the first stream start, then runs `planJoin` and `checkInputsFit`. It never checks samples, never takes the buffer through the same path, and always reads the stream start. Each time the run gains a check, the test falls further behind. So I want one library entry point that takes the request, the output name and the input texts, and fills a prepared value. That value holds the probes, the plan, the hints, the buffer and the first stream's reader. The command and the tests both call it, and the join itself takes that prepared value.

I could keep the helpers in the command and expose them one by one. That would still leave every caller to get the order right, and the order is the point. The buffer has to be taken before the output is opened, so a shortage leaves the output as it was. The stream start has to be read before planning, so its header can choose the frames. One function that does all of it, in order, is the only way the tests stop drifting. The dry run's could-the-output-open check moves inside too, guarded by `request.dryRun`, so the dry run keeps reporting it.

Moving this means the open stream can no longer ride inside `InputProbe`. `probeInput` hands the opened stream back separately, and the prepared value keeps those streams alongside the probes. `readStreamStart` takes the probe and the stream, and `Join::readerFor` takes the stream as an argument. The join also needs a way to append everything prepared, including the first reader. The signal guard moves into the writer, so `guardOutputOnSignals` stops being const. With `runJoin` gone from the command, `run` itself calls `report` and returns the status. `main` just returns it, still catching `std::bad_alloc` as a no-memory failure.

Edge cases to keep intact: a dry run must not consume the first stream's start, so that read happens only when the purpose is `LookFor::run`. The input-is-output check still skips `-` (standard output). The order of failures should stay the same, so the command's messages are unchanged. That includes the dry run's open check coming after the buffer, which I need to keep when placing it. "Done writing N frames." is printed in the command from a frame count the join hands back.

For tests, `joinAll` should call the shared preparation and then join into a memfd. It then covers exactly what a run covers. I also want tests that write and append to real files between preparing and joining, to pin the input-changed failure. A test that forks, probably with a signal, should pin the guard now owned by the writer, since that path moved.